Opening the HTML template folder from the settings menu fails silently when the desktop has nothing that can open a folder, such as no file manager or browser. The user clicks, confirms, and nothing happens. They should instead get a warning that the folder could not be opened, with its full path, so they can find it themselves.

Right now CSettingMenuView::OpenTemplateFolder resolves the folder and, if it is missing, shows the "HTMLフォルダが見つかりません。" box under kTemplateCaption. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile(native) and discards the result. On a minimal desktop with no handler, openUrl returns false and the user gets no feedback. The simplest fix is to check that return value. On failure I show a warning box under the same caption, with kMbOk | kMbIconExclamation. Its text is a new "could not open" message, then "\r\n", then the folder path. I use the display form `folder`, not `native`, so it matches what the other messages show. I don't try fallbacks such as launching a specific file manager. That would only move the same failure somewhere else, while naming the path always helps.

The test has to force the failure. Setting PATH to an empty temp directory and unsetting BROWSER and DEFAULT_BROWSER should leave Qt nothing to launch. I queue kIdYes for the prompt that comes before the open and kIdOk for the new box, then call OpenItem(4). The test checks that exactly two message boxes appear. The second box's text should be the message plus the CP932-converted sandbox root followed by "Html/", and its type should be the OK/exclamation combination.